On the loopback, a non-blocking connect to a listener (or to a closed port) is settled almost at once. Yet OnConnect only arrives after the loop's next poll, behind other queued work. The outcome should come when control is back in the loop, before work posted in that same turn, and never inside Connect.

Right now Connect handles an immediate failure by posting OnConnect with QTimer::singleShot(0). In the usual EINPROGRESS case it leaves everything to the write notifier. Either way the result lands behind whatever else was queued in that turn, and the notifier case also waits for a poll. On loopback the handshake or the refusal has normally finished before Connect even returns. So I want the outcome delivered through LoopTurnEnd, which runs at the end of the current turn, before the next poll and before posted work.

I will switch PostConnectResult to LoopTurnEnd::Post. In the in-progress branch I will post a check that does a zero-timeout poll for POLLOUT on the fd and calls HandleWritable if anything came back. Otherwise the notifier still covers the slow path. The check must tolerate a socket that was destroyed, closed, reopened or already resolved before it runs. So I capture a weak_ptr and the fd, and I bail out unless the socket is still Connecting on the same fd with m_write present. I am assuming HandleWritable reads SO_ERROR and disables the notifier, so nothing is reported twice; that needs a look. The header comment on Connect needs updating too. A test should cover both an accepting port and a refused port. It should check that no event comes inside Connect, and that "connect" comes before a queued "posted" event, with the right error and connected state.